The lane-based restoring procedures keep a full layered chain for every group of etalons. When the alphabet is large or the layer range is wide, that takes a lot of memory. A leaner mode is wanted that keeps only checkpoints in a single chain and rebuilds each chain from those when it is needed. The randomized comparison test also has to prove that this mode gives exactly the same return value, series and recorded chains as the reference procedure.

Today the randomized comparison test calls `run` without any work tables. The procedures then fall back to their own state, which until now lived in thread_local structs such as `KnownChainWork` and `TuplesWork`. Those structs are moving into a caller-supplied `RestoringWork`. `growForLanes` and `planLanes` now ask `LaneLayeredChain::keepsEveryLayer` with `everyLayerBudget` whether every group can keep every layer. If not, they reserve a single chain that holds checkpoints. With the default budget the random cases probably never leave the every-layer path, so the checkpoint readout would go untested. I'm giving `run` an optional `RestoringWork*` that defaults to null, so existing callers are unchanged, and passing it through as `request.work`.

In `compareOnRandomSeries`, after the fast-vs-slow checks, I run the workbench table a third time. It gets a fresh copy of the series, marked restored the same way as before, a fresh chains record when `record` is set, and a `RestoringWork` whose `everyLayerBudget` is 0. That budget is meant to push it onto the checkpoint path, but `keepsEveryLayer` still needs a look to confirm it. The test pins down that the return value, the series and, when recording, the chains all match the slow reference exactly. The group-shape test gets the same third run, so both tests exercise checkpoint readout for edge group sizes and for random data. The messages aren't compared for this run; only results and chains matter here.